Building the hymn index reads every saved service file in full, including the propers and the whole stored sequence, though the index only needs the day and the hymns. With many saved services this is slow. The index should build faster, while the history tab keeps reading everything.

Today `scanDataFolder` always reads each "*.ini" with `serviceorder::readFile` and then `readSequence`. The hymn index source and its benchmark call it just like the history tab does, so they pay for parsing propers and long sequence lists they throw away. I want to give the scan a way to say how much of each file to read. The default stays whole, so existing callers keep working, and the history tab names it explicitly. The index and the benchmark ask for only the day and the hymns, through `readDayAndHymns`.

One edge case matters. The reduced read must still list as unreadable any file whose sequence count is not a number or is out of range. So the partial path still asks `sequenceStatus`, while propers and entries stay empty. The public entry points probably share one private `scanFolders` that takes the reading choice. The ini tests should confirm that a partial read returns exactly the values a whole read gives for the wanted sections and keys, matched case-insensitively, and nothing else.